The login page's submit button has no id, so anything that needs to find or click it has to depend on its class list or text, which is fragile. Give the Login button a stable, unique hook that stays valid when its styling or label changes.

renderLoginHtmlFile builds the login markup as a chain of QLatin1String pieces. The submit button has only type and a class list ("btn btn-style btn-block mt10 mb30") plus the text "Login". Driver code that calls click with a selector, such as ViewDriver::click, can only match it on those classes or the text. Either can change for cosmetic reasons and would silently break the selector. Adding id="btnLogin" gives a single, purpose-named target. I keep the classes and text as they are, so the page looks the same. I also don't touch the forgot-password link or the form.

Alongside this, the eval helpers in ViewDriver and PageProbe need fixing. Their runJavaScript callbacks capture stack locals by reference, and a late answer after a timeout would write to a dead frame. Moving the result into shared state owned by the callback prevents that. A test should load the login page, confirm that exactly one element matches #btnLogin, and confirm that clicking it submits the form.